A proxy auto-configuration script given as a file URL is read in one non-blocking pass when the request starts. If the file is a FIFO, or any source whose data arrives slowly, the request sees nothing or a partial read and either runs an empty script or silently goes direct. Local scripts should be read as their data arrives, for both asynchronous and synchronous requests, without blocking the request's thread. The request's time-out should still apply, and the connection should start only once the read ends, fails or times out. A script fetched over HTTP should not sit behind the requests waiting on it.

Right now `readPACFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and loops on `::read` into a 16384-byte buffer. A positive count is appended, a zero ends the loop as success, and anything negative counts as failure. If the accumulated bytes exceed `kMaxPACScriptBytes`, the read gives up. Back in `fetchPACFile`, `startAfterProxyChoice()` is called straight after `readPACFile` returns. For a FIFO that nobody has written to yet, the read gets either end of file or EAGAIN. The script is then empty or abandoned, and the connection starts direct. The non-blocking flag protects the thread but throws away the data. A failed open simply returns, and the request also goes direct.

The fix is to make the file read event driven on the request's own run loop. I'll create an input stream for the file and give it a small delegate object that forwards stream events through a weak pointer to the request, so the stream never keeps the request alive. I'll schedule the stream in `RunLoop::current()` under `runLoopMode_`, falling back to the default mode when that is empty. That matters for synchronous requests, which probably spin their loop in a private mode; scheduling only in the default mode would mean their events never arrive. Because the read finishes later, the `startAfterProxyChoice()` call moves out of `fetchPACFile` and into the point where the read is done.

The alternatives the code suggests are worse. A blocking read on a worker thread would need cross-thread handoff and could hang indefinitely on a FIFO with no writer. Polling the fd with a timer would duplicate what the stream layer already does. Using the stream layer also keeps the same chunk size through a named constant and reuses its error reporting. A missing file then comes back as an error event instead of a silent early return.

The handler runs on the request's thread under `cancelledLock_`, and it keeps a strong `self()` for the duration of the call. On "bytes available" it reads one chunk and appends it. If the total passes the cap, it finishes with failure. End and error come as events of their own. A single finish routine then invalidates and drops the timer, closes the stream and removes it from the loop, and releases the delegate. It runs the script only on a clean end, frees the buffer, and calls `startAfterProxyChoice()`. Moving the stream out of its member first means that late events, or a timer firing after the end, find no stream and return, so the finish runs at most once. When `timeOutSeconds_` is positive, a one-shot timer in the same mode delivers an error event, so a writer that never finishes cannot stall the request forever. The header needs the new members, the two methods, and the `StreamEvent` type, which probably moves into its own header so it can be included without the whole read-stream declaration.

Separately, the HTTP script fetch should get `kQueuePriorityHigh`, so that on a narrow queue it is not stuck behind the ordinary requests waiting for its answer. Whether the operation queue really orders by priority still needs a look and its own test.

For tests, I'll add a "file synchronous" case alongside the existing file, HTTP asynchronous and HTTP synchronous cases, to cover the mode handling. The FIFO test should create the pipe and start the request asynchronously. It should open the writer only once the request holds the read end, then write half the script. At that point the request must not have finished. Next it writes the rest, closes the writer, and checks that the response came through the proxy with the expected body and port, and that the proxy logged the request.